When joining files, an MP3 or WMA row is decoded on a worker only while the job is busy with the row before it. Once the row's own turn comes, the job decodes the rest of it on its own thread, between converting and writing. Each decoded row should keep being decoded on a worker while the job converts and writes it, so decoding overlaps the output work. Progress and Cancel should keep working for every block.

Today AppendRows starts a DecodeAhead for the next row. At the current row it calls TakeOver, which stops the worker and hands back the blocks read so far plus the open stream. JoinDecodedRow then replays those blocks and reads the rest of the stream itself, opening the stream itself when nothing was taken over. So decoding runs in parallel only for a lead capped by the limit. I want DecodeAhead to be the consumer's source for the whole row: the job pulls blocks with Next until it returns false, and checks Opened for the error path. The worker refills up to its limit, and the destructor stops and joins it. When no thread can be had, Next reads from the stream directly.

JoinDecodedRow therefore takes a DecodeAhead reference instead of the open function and the taken state. Its declaration and comment need updating to match. AppendRows keeps at most two decoders alive: the current row's, and the next one started ahead. A test should check that every lead (none, partial, full), with or without a wait, yields each sample once, in order, with correct positions. It should also check that a missing file reports not opened and gives no blocks, and that a worker left waiting at its limit ends cleanly with its row.